The workstation never builds its own sample bank, MIDI input or controller bindings. Nothing loads the default sample presets or the saved controller bindings at start-up. The main window has no way to fire a sample, and choosing a different MIDI input device in the configuration dialog does not carry the existing bindings over. The app should load the default samples and the bindings when it starts. It should offer eight sample buttons, each enabled only when its slot holds a named sample. It should keep every binding when the MIDI device changes, and release all of this cleanly on exit.

At present `CVantorApp::StartUp` opens the database, registers the clipboard formats and pushes the effect preset names to the frame through `SetEffectPresetTips`. `Exit` destroys the registered windows, closes the database and saves the recent sets. The application object owns no sample bank, no MIDI input table and no bindings. The frame interface has no way to learn which sample slots are filled, so the toolbar cannot show or enable sample buttons. The configuration dialog's hooks have nothing to call when the MIDI input device changes.

I want the app to own three objects, each held in a `unique_ptr`, so that they are null before start-up and after exit. The first is a `CSampleBank` built on the set output device, which loads `CSampleBank::kDefaultPresets` from the program path. The second is a `CMIDIInput` that opens the configured device; a failure is reported through `ShowRefusal`, and start-up still continues. The third is a `CMIDIBindings` over the bank, which loads `kFileName` and is attached to the input. After these are built, the app sends the names of slots 0 through 7 to a new `IMainFrame::SetSampleTips`. Slot 8 is the preview slot, so `kSampleButtons` is 8, and `IsTriggerSampleEnabled` checks the bounds as well as a non-empty name. `TriggerSample` refuses any slot that is disabled.

Order matters on exit. The device has to close first, so that a controller message cannot reach the bindings while they are being torn down. After that I reset the bindings, then the input table, then the bank, because the bindings hold a reference to the bank. For a device change I could simply reopen the device on the existing input table. The change I am making calls for a fresh input table, though, and every binding moves onto it. So `ReplaceMIDIInput` closes the old device, builds a new `CMIDIInput` and re-points the bindings at it. The configuration dialog then reaches this through a `replaceMidiInput` hook rather than knowing about MIDI objects itself. `kEffectPresets` moves into the app's public constants so that the Qt main window can share it with `kSampleButtons`, instead of each keeping its own copy.

Other parts change along with this. The Qt `MainWindow` needs a "Samples" toolbar with buttons S1 to S8, Alt+digit shortcuts and an implementation of `SetSampleTips`. The test fake frame has to implement the new pure virtual method. Every other `IMainFrame` implementation probably needs a look too.

The test should write a one-second wave file, load it into slot 0 as "Horn", and save it as the default presets. It should also save one trigger binding and one volume binding on channel 1, controllers 10 and 11. After start-up it should check that the frame receives eight tips with "Horn" first and an empty second entry. It should check that slot 0 is enabled, slot 1 is not, and the preview slot 8 is not, and that triggering succeeds only on slot 0. After `ReplaceMIDIInput` the input pointer must differ from the old one, each controller must still have its record and the cell count must be two. Finally, `CloseMainWindow` must leave the bank, the input and the bindings all null.